Form and control names such as "Form1", "Form2", "Form7" and "N15" are spelled out as bare string literals in many places, including the button-count helper. A typo or a rename in the layout fails silently at runtime. Code below the layout should refer to these names from one shared place.

ButtonCounts builds its own copy of the Application. It copies the workspace and the records of "Form1", "Form2" and "Form7" into that copy, and press() clicks a button on "Form1". Each literal is a separate spelling of a layout name. If one is mistyped, nothing checks it: press() just returns whatever click() reports for a form that does not exist. I'll include the shared main-form controls header and use ui::kMainForm, ui::kAboutForm and ui::kNumbersPanelForm instead. That keeps the copied forms the same and in the same order.

I prefer named constants in one header over adding local constants per file. The dispatcher registration and the Qt startup also need the same three form names, and a single definition keeps them consistent. Those other files need the same substitution. A startup test should check that each shared name resolves, on its form, to a control of the expected kind, so a layout rename fails in a test rather than at a click.